The AVX2 regret update carries two copies of the same vector step loop. One handles a single row and can honour a lock mask; the other handles two or three rows side by side but has no mask. Each copy repeats the trick of issuing the first half of the next eight hands before finishing the current eight. Any fix or tuning to that loop has to be made twice and kept in sync. I want one loop that serves both cases, with results and speed unchanged for every existing caller.

Today `StepRow` walks one row over hands [begin, end) eight at a time. It computes `FirstHalf` for the next eight hands before `SecondHalf` for the current ones, and when a mask is given it blends the old values back into locked lanes with `_mm256_blendv_ps` and `lanes_avx2::UnlockedLanes(mask + h)`. `StepRows<kRows>` repeats that same pipelined shape across several rows at once, loading the node values a single time per eight hands and sharing them across the rows. It has no mask, though, and stores `SecondHalf` straight back. The two loops differ only in the row count and the mask. Their comments each carry half of the explanation: the 10% figure for the split halves sits on one loop, the 9% figure for walking rows side by side sits on the other.

The cleanest shape is to make `StepRows` the only loop. It gets a `mask` parameter and performs the same load, `SecondHalf`, optional blend and store for each row. `StepRow` then shrinks to a thin wrapper that calls `StepRows<1>`, passing the address of its `row` and `actionValues` parameters as one-element arrays. Since everything is inline and the arrays are only read during the call, pointing at the parameters is fine. I am keeping `StepRow` with its current signature so that `UpdateFloatRegrets` and the single-row branch in `UpdateNode` do not change. I also merge the two comments into one above `StepRows` that covers nulls, the mask and both measurements.

The other option would be to add row batching to `StepRow` by hand, or to keep both loops and only copy the mask into `StepRows`. Either way leaves two bodies that have to agree, which is the problem I am trying to remove. A template over the row count already exists, so folding the single-row case into it costs nothing in structure. For kRows of 1 the per-row inner loops have a single iteration, and `next`, `current` and `first` reduce to exactly what `StepRow` computed.

Performance needs some thought. The `mask != nullptr` test now sits inside the per-row loop. It is loop-invariant, so the compiler can probably hoist or unswitch it, and even if it does not, the branch is perfectly predictable. The multi-row callers in `UpdateNode` now pass `nullptr` explicitly, so their code path should stay as it was. The mask is indexed by hand (`mask + h`) and not by row, so every row in a batch uses the same lanes. That matches the meaning of a hand being locked, though for now only the single-row path actually passes a mask. Still, I should look at the generated code or benchmark the single-row masked path to confirm it has not regressed.

The edge cases carry over as they were. The `begin >= end` early return stays at the top of `StepRows`. A null `actionValues` entry still reads as zeros through `ActionAt`. The range is still assumed to be a multiple of eight, and I am not adding a scalar tail. With a mask, locked lanes must keep their old value bit for bit, since the blend selects `old` wherever the mask lane is locked.

A test should compare `StepRow` against a scalar reference on a few ranges: an empty range, exactly eight hands, and several blocks, so the look-ahead branch both fires and skips. It should run both with no mask and with a mask that mixes locked and unlocked hands, and assert that locked hands come back unchanged. A second check should confirm that `StepRows<2>` and `StepRows<3>` produce the same rows as stepping each row separately.